The desk check panel gives its last column, the sentence that explains each step, a fixed width that depends only on the text: the sentence's own width, up to about 46 letters. When the panel is wider there is empty space to its right. When it is narrower the sentence runs off the side, and row heights are never recomputed as the panel changes size. I want the sentence column to fill whatever width the values leave, wrap to that width, and keep each row just tall enough for its sentence. The panel's font should follow the zoom in the same way as the rest of the program.

Right now `measure()` builds one set of widths per model. Each value column is as wide as its widest cell, with bold used for cells that changed. The sentence column is as wide as its longest sentence, capped at `mostSaid`, about 46 letters. All of these widths go straight onto the table. Row heights come from word-wrapping each sentence at that fixed width. The rows are all redone only when the sentence width grows, and otherwise only the new ones. Nothing reacts to the table being resized, so the sentence column never follows the panel.

I'll split the work. `measure()` stays incremental and keeps recording the width the sentence asks for in `widths_`, but it applies only the value columns. A new `fitSentences(bool allRows)` then sets the sentence column to whatever the viewport leaves after the value columns. It never goes below the smaller of the longest sentence and about 20 letters. Below that floor the table should scroll sideways rather than break a sentence into one word per line. Row heights are measured at that width. I track `sentenceWidth_` and `rowsFitted_`. When the width is unchanged, only rows past `rowsFitted_` are measured. A change of width, or `allRows`, starts again from row 0. `follow()` resets `rowsFitted_` because a new model's rows start at the default height. `measure()` also resets it when the model has fewer rows than were measured, or none were measured yet, which covers a reset run.

`QHeaderView::setStretchLastSection` would make the column fill the panel, but it is not enough. It has no floor, and it gives me no moment to recompute row heights. `resizeRowsToContents` on every resize would also throw away the incremental measuring that keeps long runs cheap. So I watch resizes myself. I install an event filter on the table's viewport and react to `QEvent::Resize`. That handler does not refit directly. It restarts a single-shot `refit_` timer at 0 ms, so a burst of resizes during a drag or a dock move collapses into one refit. The refit also runs after the layout has settled, so it sees the viewport's final width. The filter still passes the event on to `QDockWidget::eventFilter`.

`neededWidth()` changes too. It currently sums `horizontalHeader()->length()`, but once the sentence column stretches, that length includes the panel's current width. The main window would then size the dock from the dock's own size, and that feeds back on itself. It should instead add up the widths stored in `widths_`, which include the sentence's natural width. The answer then depends only on content.

Outside this class, `setScale` loses its argument and takes `framework::scaledFont()`, so the help window, the menus and the panel all build the zoomed font the same way. The callers in the main window need updating. The main window's `fitDeskCheck` probably also needs a second pass after the panel moves between right and bottom, because the panel's width only settles after that move. That pass goes through the resize path here.

Tests should check these things. After a resize and one event-loop turn, the sentence column equals the viewport width minus the value columns, and never falls below the floor. Narrowing the panel makes wrapped rows taller, and widening it makes them shorter again. `neededWidth()` stays the same whatever width the panel has. Appending steps measures only the new rows. Switching to another window's model, or resetting a run, gives correct heights from the first row.